Orvela cannot be started with a setup to open. Running it as "orvela mysetup.orvela" fails with an "Unexpected argument" error, so opening a setup from a file manager or a shell means starting empty and going through File > Open. The program should accept one setup file on the command line and open it at startup.

Today TCommandLine::CheckArguments rejects any positional argument. After FParser.parse succeeds it reports "Unexpected argument" for the first one and returns 2. Setups can now be saved and opened through TMainForm::OpenFile, so the command line should accept one file. I'll declare a positional "file" on FParser in the constructor, shown as "[file]", so --help lists it. In CheckArguments I'll keep the error but raise it only when there are two or more positionals, naming the second, at(1).

A small FileArgument accessor returns the first positional, or an empty string when there is none. main calls it after the form is shown and passes the path to form.OpenFile. OpenFile already reports a file it cannot load, and the setup then stays empty. I won't check the file's existence or extension in the parser, because that would duplicate what OpenFile reports. The header comment has to change from "any argument" to "a second argument". Tests should pin down three cases: no argument gives an empty FileArgument, one file is accepted and returned, and two files give exit code 2 with the second file named in the error.